Several detector tests read tab-separated fixture tables, and each one carries its own copy of the same logic: opening the file under the fixtures directory, skipping comment lines, splitting cells on tabs and, for the address table, turning \n and \t escapes back into real characters. The copies already differ, for example in whether blank lines are skipped, so one table format behaves differently depending on which test reads it. The address-fixture test should read its table the same way the other table tests do and check the same things it checks today, without a private parser of its own.

Today the standalone-address fixture test opens the TSV with std::ifstream from TESSELLAR_FIXTURES_DIR and skips lines that start with '#'. It does not skip empty lines. It splits each line on tabs, unescapes \n and \t in every cell, and asserts there are at least two cells. A "-" in the second cell means no address is expected. Otherwise it asserts that an address was found and that the row has exactly three cells, then compares raw and the display lines joined with " | ". It counts rows and expects at least 15. The links and date-phrase tests repeat nearly the same loop with small differences, so I want one shared helper that resolves a fixture path and returns parsed rows, and I want this test to use it.

The shared reader has to keep the \n and \t unescaping this table depends on. Whether it also unescapes for links.tsv, which never did, still needs a look so that table's expectations do not shift. The date-phrase test gets its "@locale" and "@now" lines as rows, so the reader must pass those through rather than drop them.

With the parsing gone, I also want the checking to be simpler. The test now makes a single comparison. It builds "-" when nothing is detected, and otherwise raw plus a tab plus the joined display lines, with an empty Lines when there is no address. It compares that against row[1], or against row[1] and row[2] joined by a tab when the row has three cells. The three outcomes that used to be separate assertions all become readable string differences tagged with the input text: a missed address, a spurious one, or wrong lines. The row-count check becomes a bound on rows.size() taken up front. What the test must still catch is a "-" row that yields an address, a real row that yields none, and any change in raw or in the " | "-joined display lines.